The RFL200C setup dialog shows a mode and an LED colour that the device never reported. It defaults the LED to red, and an unchanged OK then resends that guess, which can turn a green device red. When a value is unknown, the dialog should say so and leave the device alone.

The form side now detects when ToggleMode or LedMode is not reported. It keeps two hint labels, lToggleHint and lLedsHint, visible until the user touches rgToggle or cbRFL200CLeds. The Qt dialog's Build() still has to place those labels. Today the grid places rgToggle at row 1 and rgLock at row 2, with door time and LEDs on rows 3 and 4. I'll put lToggleHint at row 2, spanning both columns, directly under the toggle group so it reads as belonging to it. rgLock, lDoorTime/cbRFL200CDoorTime and lLeds/cbRFL200CLeds each move down one row. lLedsHint goes in column 1 of a new row under the LED combo, so it lines up with the combo rather than its caption.

I could hide the hint by putting it inside the group box. Keeping it as a separate grid widget instead matches how the Zarn100 dialog adds its duress hint. It also lets the display test list it as an ordinary widget. Visibility is set on the form side and not in Build(). The display test should pin the widget order, with both hints hidden, and the LED combo showing no selection when the colour is unknown.